When a regression is fit from streamed or partitioned moments, the sandwich (robust or clustered) standard errors drift away from the ones a row-by-row fit gives if the design is ill-conditioned. The cause is the rounding in the merged R factor. Past a modest condition number this shows up in the low digits of the covariance, so the two ways of fitting the same data stop agreeing. I want the moments path to correct for that rounding in the second pass over the rows. Well-conditioned fits should not pay for the correction.

Today the Python binding for the moments solve builds a dict with beta, inverse, ssr, tss, residual_weights, scores, left and design_factor. Beyond the design factor, it reports nothing about how well the design is conditioned. The binding for score_pass takes 14 arguments: column data, weights, pivot, mean, total weight, a leverage power, a flag for residual sums and the cluster centres. It hands these to ml::score_pass and returns a 3-tuple of meat, per-way cluster sums and residual sums. The meat is the sum of w e² q q' in the score coordinates q. The sandwich then multiplies it by the bread from the factor inverse. That treats the scores' own weighted Gram as exactly the identity.

For exact moments it would be the identity. In practice the R factor is merged from chunks and carries rounding. When the design is ill-conditioned, the columns scaled to unit length have a singular-value ratio well below one. That rounding is amplified by roughly eps over the ratio, and it lands in the covariance.

The C++ side is gaining a fix. MomentsSolution gets a score_gram flag, which solve_moments sets when the ratio falls below kScoreGramBelowRatio (1e-4). ScoreRequest takes that flag, and ScoreSums gains a gram matrix: the sum of w u u' over the slopes' coordinates. The bread can then take back how far that gram differs from the identity.

In this binding file my part is plumbing. The solve_moments dict gets a boolean "score_gram" entry, so a pair of format characters, the key and a Py_True or Py_False are added to the Py_BuildValue call. score_pass takes a 15th argument, read with PyObject_IsTrue. A negative return has to be treated as an error, the same way intercept and sums are checked, and the value is copied into rq.score_gram. The returned tuple grows to four entries. The fourth is the gram as bytes, or None when the C++ side leaves it empty. The header says the gram is computed only when a meat or clusters are asked for. So I key on s.gram.size() rather than on the flag, and the binding never claims a gram that is not there.

Another design would compute the gram on every call, or decide the condition in the binding. But the singular ratio only exists inside the factored solve. Computing the gram costs about a fifth of the pass, so gating it on a flag that the solve reports and Python passes back keeps well-conditioned fits as cheap as before. Passing the flag through Python also keeps score_pass stateless across partitions.

Every Python caller of score_pass now has to pass the new argument and unpack four values instead of three. That wrapper code, and whatever sums the gram across partitions before the bread takes it back, still needs a look. The gram is a plain sum over rows, so it should merge across partitions the same way the meat does.

Tests should pin down several things. A badly conditioned design fit through moments should give sandwich and clustered errors that match the row-by-row fit closely. A well-conditioned one should report score_gram as False and get None for the gram. Passing a truthy object whose truth test raises should propagate the error. And the tuple length and the dict keys should match what callers expect.